Unpacking a package with file hashing turned on is slower than it needs to be. Each file's SHA-256 is computed on the same thread that inflates and writes the data, so hashing time adds directly to extraction time. Hashing should overlap with writing, so that unpacking with digests costs little more than unpacking without them. The recorded digests must stay correct for every file written. A hashing failure must still fail the unpack, and files written before the first failure must still be reported.

Right now `UnzipPackage` builds a local `UnpackedFile` for each entry and passes `&file.digest` to `ExtractEntry`. That works only because the digest is complete when the call returns. On success, and only for entries without `FILE_ATTRIBUTE_DIRECTORY`, it moves the file into `m_written`. The reader is being changed so that hashing runs on a thread of its own. The digest then lands in `*digest` some time after `ExtractEntry` returns, and is final only once `FinishHashes` returns `ArcOk`. A local variable would dangle. A vector would move its elements when it grows, and the hashing thread could write into freed memory. I considered reserving a vector up front from `count`, but the address guarantee would then hang on that reserve never being exceeded, which is fragile. So I keep the entries in a `std::deque`: `push_back` and `pop_back` leave the other elements where they are.

Because the storage must exist before extraction, I now check the directory attribute before calling `ExtractEntry` rather than after. When extraction fails, I drop that element with `pop_back`. The reader passes no digest to its pipeline for a failed file, so nothing should write there. After the loop and before `CloseArchive`, I call `FinishHashes` so that every digest is in place. Its result counts only if nothing failed earlier, so the first error still wins. Then I copy the deque into `m_written` with `assign`. This replaces its contents instead of appending, so I still need to check whether `m_written` could hold anything beforehand. `<utility>` is no longer needed once `std::move` goes.

Tests should cover these cases: enough files that the deque grows several times, with every digest matching an independent SHA-256; a failure partway through, leaving exactly the earlier files listed; a forced hash failure surfacing as `ArcHashFailed`; and unpacking with hashing off.